Canonicalising a rule renames each clause's variables through hash containers from the standard library: a set of seen literal texts and a map from old variable texts to new names. Elsewhere these std::unordered containers are being swapped for the project's shared hash types. This file should follow suit, so string lookups on the hot path use one consistent, faster hash container.

Today rename_clause keeps a std::unordered_map from a text argument to its new name and fills a caller-owned std::unordered_set of literal texts already seen. canonical_rule builds that set once and passes it through every clause. The file uses only the container operations for these, and the same swap to the shared set and map types is being made in the folder, arity, link, shape-tracking, theory-builder and constants code. The simplest move that matches is to use FlatSet and FlatMap from base/hash.h and drop the two standard headers. I could keep std::unordered_* locally, but one container family across the logic code is easier to reason about. Lookups here are keyed by std::string, which the shared types probably hash the same way the rest of the project does.

Both signatures change together: rename_clause's `seen` parameter and the local in canonical_rule have to become the same type. Behaviour must not move. The output order comes from `pool` and `list_names`, which are vectors, so any iteration-order difference in the new containers should not reach the result. A test should check that canonical_rule returns identical strings and the same nullopt result as before, and still throws the index error on empty input.